The register view source, and several neighbouring files, do not match the project's clang-format configuration. Examples are short switch cases split across two lines, long call arguments wrapped by hand in a style the formatter would not produce, and a ternary broken over three lines where it fits on one. A format check or an automatic reformat on save therefore produces noise, and real edits end up mixed with whitespace churn in reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, makeEditor uses a switch over row.kind where each case label sits on its own line with its return or break on the next. The RegisterView constructor builds revert_ and read_ with makeToolButton calls whose arguments are aligned under the opening parenthesis. Those lines do not match the formatter's current output. In refresh(), the choice between fieldRows and registerRows is a ternary split at the question mark and colon, but it fits on one line after the assignment. None of this is a logic problem. The configuration probably allows short case labels on a single line and prefers breaking after the assignment over deep alignment, and these lines were written before that or by hand.

I could fix only the spots listed above, but a partial pass leaves the file out of step with the tool and the next reformat would touch it again. So I run the formatter over the whole file and accept its output as it is. That includes the slightly odd break right after "revert_ =" and "read_ =". The same pass is needed in the related files: the test helpers that build register and field XML, the window title helpers, the FFT settings view, the register view connection test fixture, and the home page constructor's initialiser list. Otherwise the format check keeps flagging them. One result I need to check by eye is the test case table, where the formatter packs the "CAL" and "WIDE" entries onto one line. That only changes layout, and the entries and their order stay the same.

Nothing functional should change. Every token and string literal must survive, and adjacent string literals must still join into the same tooltip text. I should also keep the switch complete over RegisterEditorKind, with registerSpinBox still reaching the RegisterViewSpinBox4Register fallback. No new test is needed. The existing register view and field tests should pass untouched, and running the format check again should report these files as clean.